The arrow-key latch that turns platform virtual-key codes into arrow keys lives in the game layer. That layer should stay free of platform input handling. Keyboard mapping belongs with the application layer that the Win32 and web front ends share. The win32 key translation should get it from there, with no change in behaviour.

At present the win32 key translation includes "game/arrow_key_latch.h". It calls game::ArrowKeyLatch::fromVirtualKey on the message's wParam to decide whether a WM_KEYDOWN, WM_KEYUP or system-key message is an arrow key. The header for this file pulls in game/platform.h only to get game::ArrowKey for ArrowKeyEvent. So virtual-key codes, which are a front-end concern, are resolved inside the game library. The web front end does the same in glouto_key_down and glouto_key_up.

Since the latch is moving into the app namespace under ui/app, I am only switching the include and the qualifier to app::ArrowKeyLatch here. The header changes ArrowKeyEvent::key to app::ArrowKey to match. The logic stays as it is: the down/up test, the early nullopt for non-arrow keys, and the lParam bit-30 check for auto-repeat. A test should check that arrow virtual keys still map to the same ArrowKey values, that other keys give nullopt, and that auto-repeat is still detected. Other users of the old game header probably still need a look.